Hard sync keeps only a limited number of band-limited step tables, one per sample rate, and never lets any of them go. Once that limit is reached, a rate seen for the first time probably does not get a step computed for its own rate, so sync is slightly wrong after many rate changes in a long session. Every rate should get the step for its own rate, however many distinct rates come along. The number of kept tables should stay bounded. A reader already holding a table must still be able to read all of it.

Today the step-table code keeps a `publishedTables` list of rate and pointer pairs and a `keptTables` list that owns the storage for as long as the process runs. The cap is a private `maxTables` of 24. Because nothing is ever freed, a table handed out through `current` can never dangle. The price is that the cap is a hard ceiling. Past it, a new rate probably cannot get a freshly built table. That matters for a host that moves through many sample rates, or a test that does.

I want the kept tables to work as a least-recently-used cache. Each slot records its rate, owns its values, and carries a `lastUsed` stamp taken from a running publication counter. When a new rate arrives and every slot is full, the least recently used slot gives up its place and the new rate's table is computed. The simpler fix would be to free the evicted buffer straight away, but that is not possible. A reader loads `current` without a lock, once per sub-block, and may still be reading the old table. So the evicted buffer moves into a retired list stamped with the time it stopped being current, and it is freed only after a grace of one second. All of this runs under `buildLock`. `publish` marks the slot it replaces as idle and then stores the rate and the pointer, with the pointer stored using release ordering.

A few details need care. Asking for a rate that is still kept must republish the same buffer without rebuilding it. Tests can check that by comparing pointer identity. An evicted rate that comes back gets a fresh table computed for its own rate. `maxTables` has to move into the public interface of `SyncStepTable` so tests can size their loops from it. While I am here, the hard-step fallback can become a `LookupTable`, and the local pi constant can give way to `kPi`.

The tests should pin down the following. Running through 30 distinct rates, which is more than the cap (a static_assert guards this), each rate's table must match `compute` for that rate, including early rates asked for again. For LRU order: fill every slot, touch each slot again so the first rate is the oldest, then add a new rate. The other slots must keep their pointers. The memory taken from the evicted table must still hold its old contents. The first rate must then come back rebuilt for its own rate.